There is no test showing that a recorded log can be played back from the module menu while the diagnostic link is still connected. A user can record a session from a live data screen, close it, and then pick VIEW LOG on the same module menu. The playback should show on a data screen of that connection. Closing the playback controller should close that screen and bring the menu back, with the link still up and no error messages. Without a test, regressions in this live-link path, such as stale live values or a dropped connection, would go unnoticed.

The existing log tests drive recording and playback through a LogRig. One of them checks that LogPlaybackMode is cleared afterwards, but the lines I can see don't say whether any of them goes through a connected ModuleMenu. The path I care about is the menu's cmdLogView while LinkUp is true. The playback then shares the session state, st(), with a live connection. That means two things have to hold: the Engine RPM cell must not keep showing live values once playback starts, and tearing down playback must not end the link.

I want a test that goes end to end instead of a narrower unit check. It builds LogRig(false), starts values, connects to get the menu, and opens the engine DataScreen through cmdEngine. It waits with QTRY for RPMpos to leave "N/A" and captures that live value. Then it records through the screen's cmdRecorder button, feeding a file path to the rig's prompter, and waits until LogFrameCount reaches at least 3. It stops, closes the recorder, closes the screen, and expects the menu to be visible again with LinkUp still true.

Playback is where the edge cases are. Right after VIEW LOG opens the played screen, RPM should read "N/A", which shows live data is no longer flowing into the display. After the play button is pressed with the same path, the played screen's lblRPMpos label should come back to the captured live RPM, which proves the recorded frames reach the screen. Closing the player window should then destroy the played screen on its own. The menu should reappear, the link should stay up, and prompter.messages should be empty.

I use QPointer throughout so that destruction can be checked with QTRY_VERIFY(!ptr). Any wait that depends on data arriving uses kPatientMs. If the production code doesn't yet switch a live session into playback cleanly, or doesn't return to the menu afterwards, this test will expose it. The wiring in the menu and the player probably needs a look when the test is first run.